When a stage continues a state from the stage before and its model has an initial section, the value handed over is not kept: the section treats it as a value it may solve for and can overwrite it. The continued stage then starts from a point other than where the previous stage ended, and sensitivities with respect to earlier parameters come out wrong. Handed-over values should be held fixed by the initial section, like the user's own values, with the rest solved around them. If the section then fails, the error should say which values were handed over.

In step 3 of initializeForwardIntegration the initial value parameters are split in two. Those with getIsUserDefined go into userIndices and userValues, which model->setInitialValues receives as the given point that the initial section holds fixed. Everything else goes into modelIndices and modelValues, which only seed the model and which the section is free to solve for. setInitialValues on this class, which the chain calls to hand over the previous stage's end values, writes into exactly those non-user parameters. So a handed-over value lands in the bucket the section may replace. For a section like x^3 = x0, y = 2x, the handed-over x can be overwritten by whatever the section solves, instead of x staying at the handed-over a and y becoming 2a.

I need to know, per parameter, whether its value came from a hand-over. I'll keep a vector<bool> parallel to initialValueParameters, filled by setInitialValues. In step 3 a parameter counts as given if it is user-defined or handed over. One obvious shortcut would be to mark handed-over parameters as user-defined. But setInitialValues only writes parameters that are not user-defined, so the next hand-over, for example on a later iteration with new parameter values, would be ignored. It would also misreport what the user actually gave. A separate flag avoids both problems.

Some edge cases. setInitialValues resets the whole vector with assign(size, false) on each call, so only the latest hand-over counts. A stage that has never received one has an empty vector, so step 3 guards with k < initialValueHandedOver.size(). User-defined parameters that appear among the esoIndices are still not overwritten and are not flagged, because their value stays the user's. The inner loop still stops at the first matching parameter.

Fixing handed-over values can make a section infeasible where it used to succeed, because it has fewer unknowns. A bare initialSectionMessage would then be confusing, since the user fixed nothing. On a nonzero status I'll append the names of the handed-over variables, looked up with model->getVariableName, and say they are held fixed as given values. The header comment on setInitialValues should also say that these values now become the stage's given start, and the new member needs a comment describing its ordering.

Tests should run whole calls. In a Mavo chain, decay hands x over to init_main with its init_section. With a = e^-p, the result should be x(t) = a e^(-t/2) and y(t) = 2a e^(-t/2), and dx(1)/dp = -a e^(-1/2) within the sensitivity tolerance. An FMU chain whose output measures the level's rise since initialization should show rise(0) = 0 in every integration. Repeated calls should reproduce the trajectories bit for bit, which shows each integration starts from the same initialized point. The shared input helpers for these tests are moving into a common header.